The chat header shows only the conversation's title and trust badge. A peer's picture or a group's photo is now loaded and shown in the conversation list. Once it has loaded, the open chat's header should show it as a round avatar before the title, so the chat matches the list.

Right now `header` works out `title_x` and a badge ("unverified" and the like). It then fits the title into the room left between `title_x` and `g.right` minus the badge width. It never draws a picture. The conversation row already asks `quorvane_app_peer_avatar` for the conv's bitmap and draws it with `ui_draw_avatar`, which takes the middle square of the bitmap and rounds it. The header should use that same helper and not draw its own rounded rectangle. That way a wide picture is cut the same way in both places.

The header only asks when `app->worker` is set, because there may be no worker yet. If it gets a bitmap back, it draws it at `g.x0` with side 4*s + L and top 54*s. Then it moves `title_x` past the picture with a 6*s gap. This has to happen before `avail` is computed, so the title's room shrinks and does not run into the badge. When there is no picture, nothing changes. A test should open the chat once the avatar has arrived and check that the picture is drawn in the header ahead of the title.